The reconstruct command still takes a standard-output stream it should have no use for, because its results and summaries always go to files. Its interface should show that it writes only to files, so callers and tests stop creating and passing an output stream for nothing.

Today `runReconstruct` takes both `output` and `errors`. It hands `output` to `Reconstruction`, which passes it to `BatchReport::write` for each result and for the optional summary. Render has the same trouble: it passes `errors` under the name `unused` only to meet `write`'s signature, with a comment saying the stream is never used. So the stream parameter exists only to feed `write`. It probably matters only when the target is the console, which reconstruct and render do not use. Keeping the parameter and ignoring it would leave the interface misleading.

I plan to give `BatchReport` a file-only write that takes just a path and bytes. I'll use it in `Reconstruction` and in `runRender`, then drop `m_output` and the constructor argument. The summary target is optional, so I dereference it only inside the existing check. The dispatcher and the test fixtures then stop passing `output`. The existing tests should still confirm that a single record writes a result the reader accepts, and that failures are still reported on `errors`.